The two GUI server listeners, the SOAP one and the web documents one, both write their connection-limit lines to the server log under the same "TSOAPHttpServer" name. An administrator reading the log cannot tell which listener refused a connection. Each listener's log lines should carry that listener's own name.

Log1 hands the text straight to Log->Log(1, text). The connection-limit messages are probably built with a "TSOAPHttpServer" prefix whatever the listener. So the listener that also serves documents (the one with Other set) logs under the SOAP name. I could thread a name through every place that formats these messages. A smaller fix sits in Log1 itself: when Other is set and the text starts with "TSOAPHttpServer", swap that prefix for "TWebDocumentServer" and keep the rest. Text that does not start with the prefix passes through unchanged. That keeps the change in one spot and leaves the existing message wording intact.

The existing GuiServerTest for bounds on both listeners already counts each refusal line twice. I'll add a check that "TSOAPHttpServer: connections from 127.0.0.1 refused" and "TWebDocumentServer: connections from 127.0.0.1 refused" each appear exactly once, so each name is pinned to one listener.